The live-view playback loop and the key routines every live view shares (view time, speed and pause, camera targets, step and fixed-point entries, event-end confirmation) only work for the university relays. They count up to the university field size, read the university view tables and the player's university directly, and the three relay playbacks are defined alongside them. Other race families, including fields far larger than the 40 university slots, need the same playback. The loop should run any family's view, with the university relays keeping their present behaviour.

Today this file is university-specific. It includes the New-Year relay header. running_count and next_running walk team ids up to UNIV_COUNT, and camera_previous_target starts its downward search from UNIV_COUNT. The rank-graph key reads team_finished and team_distance, the saved university tables. The time-analysis key takes the race code through p.relay->race_code. The follow-my-team key tests and assigns player_univ. relay_playback_setup looks up univ_table[player_univ] through the relay descriptor's flag, and the playback_ekiden10, playback_ekiden11 and playback_ekiden01 tables are built here. Nothing in the loop itself needs to know which family it runs; those references are just where the university assumptions leak in.

The cause is that relay_view_source was built around the university records: a descriptor pointer and univ_rec and senshu_univ_rec tables. The source is being reshaped into a slot table any family fills. It gets team_count, per-slot view_team and view_runner arrays, a slots pointer to the view-time tables (view_slots_univ for the 40 university slots, view_slots_wide for VIEW_TEAM_SLOTS), player_team and race_code. So the loop should ask the source for everything. s.team_count bounds the camera searches. s.slots->finished and s.slots->distance replace the global arrays. s.player_team replaces player_univ, and p.race_code replaces the descriptor lookup.

I could keep the globals and branch on family inside the loop, but that puts family knowledge back into shared code for every new family. Reading through the source keeps the loop generic, and the university globals stay in use only because view_slots_univ points at them. For the same reason relay_playback_setup and the three playback_relay tables leave this file. They depend on univ_table, the relay descriptors and the ekiden view entry points, and belong with the university relays' own code. race_playback_setup, which takes a plain slot or -1, stays here. The header comment changes to say "live views" rather than "university relays".

The local pump_or_quit goes, but next_running still calls it, so it has to come from a shared place; I need to check which header now provides it. Some small drawing pieces the views share move in here: the elapsed-time text, the "SPACEキーでスタート" banner shown only while paused at time zero, and the key-help line, along with a local grey(). They need the same anonymous-namespace placement as the rest. Callers that used playback_ekiden* or relay_playback_setup have to be pointed at their new home.

For edge cases, s.player_team is -1 when the player has no team in the range, and the Y key passes it to relay_view_in_race. That function must return false for -1 rather than index with it; I should confirm. With a wide field, team_count can exceed UNIV_COUNT, so nothing in the camera code may size anything by UNIV_COUNT any more. Calling next_running(s, s.team_count, -1) starts at team_count - 1, which is fine. The comment about a finished team on the strip having distance 0 still holds, now read through the slot tables.

A test should pin down that university playback is unchanged. Camera next and previous should cycle the same teams, Y should follow the player's university or fall back to place 1, and B should pass the relay's race code. With a source whose team_count is larger than 40, the camera should reach teams in the high slots. A source with no player team should fall back to place 1 on Y.